Case-insensitive text comparison is written out in several places: the number/text helpers, the report bridge, the SQL shell's GO detection, the dictionary model and the recordset. We want one shared ASCII-only case helper that every caller uses, so the rules stay consistent.

The number-text unit now carries FoldCase and EqualsIgnoreCase, both folding only ASCII A–Z and leaving UTF-8 bytes untouched. Elsewhere there are more copies. The report bridge has its own SameText built on std::tolower. IsGoLine compares two characters by hand. The dictionary model calls a SameText and upper-cases ids with std::toupper. The recordset uses an EqualsNoCase from ado's text_util. The std::tolower versions depend on locale, so they may not fold exactly like the ASCII-only helpers. Case handling also has nothing to do with number formatting.

I'll route every caller through host::EqualsNoCase and host::ToUpperAscii in host/text_case.h. Then I drop FoldCase and EqualsIgnoreCase from this file and its header, and remove the cctype includes that go unused. Before deleting them I still need to check that nothing else uses them. Tests should cover:
- GO in any case, with surrounding blanks trimmed
- strings of different lengths never matching
- non-ASCII bytes compared as they are
- IdKey upper-casing only ASCII